Playing a movie into a texture graph does nothing today: copying a movie frame into a graph used with Direct3D is a stub that passes no pixels over. Movie frames should reach texture graphs just as they reach 2D graphs, so movies can be drawn through Direct3D.

Right now G_D3D_CopyMovieFrameToGraph sits in the stub file. It notes its name in the trace and returns 0 without touching the texture pieces. The header comment reflects that: it says the movie copy is not made yet and, like the blend texture, only leaves its trace. Now that texture graphs have pieces that can be filled, the movie frame can be written into each piece's place of its texture. I am taking the stub out and implementing the copy next to the other graph twins. I am keeping the return value at 0, as the stub had it, so callers do not change. The header comment has to say the frame is brought into the pieces (always 0) and that only the blend texture is still unmade (-1) and traced.

Edge cases: a texture whose lock is refused has to be written through a system-memory work texture and the device's Load. A frame that spans several pieces has to land in the right place of each. Tests should attach a movie to a texture graph made by CreateSizedGraph, with and without alpha, and on the frame image path where no FOURCC surface is made. They should read the pixels back piece by piece after the scene ends, which needs a reader that locates texture pieces and reports alpha.